Choosing a dark skin (green, blue or orange accents) currently does nothing: the program always falls back to the light look and reports the light skin as applied, because no dark style is ever built. Dark skins should actually take effect, fed from the program's skin style resource. Switching back to "Hell" must bring back exactly the look the program started with: the platform style, palette and any style sheet. If a dark style cannot be built, the light skin should stay. The light skin's menu label should also stop claiming macOS, since the program runs elsewhere too.

Right now `ApplySkin` calls a local `LoadSkinStyle` that always returns false. Any dark request therefore ends with `AppliedSkin = skLight`, and the program never touches the application's style, palette or sheet. The skin menu and `CurrentSkin` report the light skin even when the default dark one was asked for. Nothing is broken in the fallback path; the dark path simply has nothing to build from.

The skin style code in `ui/SkinStyle.h` now exists, so I drop the stub and use it. `LoadSkinStyle(skin)` gives a `TStyleObject` root, and `SkinLookFromStyle` turns it into a `TSkinLook` that carries a palette and a style sheet. `ApplySkin` keeps its shape. It tries to produce a look, treats a null root or any exception as "no look", installs the look if there is one, and otherwise falls back to light. That keeps the promise that callers learn the outcome from `CurrentSkin`.

Installing a palette alone is not enough, because native platform styles can ignore much of the palette. So I switch to Fusion, which honours it, before setting the palette and sheet. The sheet gets cleared first. While a sheet is set, the application style is the sheet's wrapper, and switching styles under it would be muddled. `SetStyleByName` does nothing if the current style already has that name, compared case-insensitively. If `QStyleFactory` cannot create the style, it leaves the current style in place rather than failing.

Going back to light is the harder half. The easy option is to do nothing, as now. That fails once a dark skin has replaced Fusion, the palette and the sheet. So I keep the starting look: style name, palette and sheet. I capture it lazily, the first time a dark look is installed, and never afterwards. A later dark-to-dark switch must not save a dark look as "start". A program that never leaves the light skin also never touches anything. Restore is a no-op if nothing was ever saved. The style name needs care. If the program started with a style sheet, `style()->name()` would name the sheet's wrapper. So I clear the sheet briefly, read the name and palette underneath, and then put the sheet back. On restore I clear the sheet, set the style by name and the palette, and reapply the saved sheet if there was one.

The display name for the light skin changes from "Hell (macOS)" to "Hell (System)". The internal name "Hell" stays the same, so existing settings files still map to it. Other places follow from this. With no settings file, the dark green skin now really applies. So the window-creation test must expect the first dark entry ticked and `CurrentSkin() == skDark`, not the light fallback. The screenshot test looks for dark text on light fields, so it should write `skin=Hell` into its settings file first. The window-creation tests also clicked button 11 as an unbuilt command. Whether that button still counts as unbuilt needs a look, and the case could move to a command that surely is unbuilt, such as "Neue Gruppe".

Tests should pin down these points. A dark skin sets Fusion, the look's palette and the look's sheet. Switching back to light restores the original style name, palette and sheet, including when the program started with a sheet. Two dark switches in a row still restore the true start look. A style load that throws or returns null leaves `CurrentSkin` at `skLight` with the start look intact.